The two-lane stereo model here still runs the tube-curve stage one side at a time, and the biquad step always does the flush blend even when nothing is near zero. The paired stereo paths now do both lanes together and flush only when needed. This model should follow the same shape so it stays a fair, bit-for-bit match, and so its speed reflects the common case.

Right now stages() builds a LanePair from two scalar stage() calls, so the one place that should show shared lane work does none. The production paired path computes position as 50·x + 50 for both lanes. When both positions lie inside the -1 … 100 band, it truncates them to indices and reads the table per lane. All other arithmetic is shared. Otherwise it falls back to the scalar call per side. I'll mirror that here. I read t[l] and t[l+1] and interpolate with (next − here)·50·((x + 1) − 0.02·index). This must match what stage() computes for the same input, so I need to check stage()'s grouping and rounding. I also need to confirm the table has an entry past index 100, because an input of exactly +1 lands there. A position between -1 and 0 truncates to 0, which I believe is what the scalar path does too.

In BiquadLanes::run, I'll guard flushedInside with anyInside over the same ±1e-37 band. The result is identical, and the usual non-tiny case skips the blend.

Tests should compare the lane results with the scalar stage() and biquad step bit for bit. Inputs should cover exactly ±1, inputs just outside that range, one lane inside and one outside, and outputs near the flush band.